When I type a name like "all.bin" in the output chooser but leave the S-record entry selected, the file is still written as S-records. A name that says .bin or .img should give the raw image. The Intel HEX extensions .ihex and .ihx should also be recognised. A file's content should match what its name says.

Today FormatForPath returns Binary both when the extension is .bin and when there is no recognised extension at all. OutputFormatFor can therefore only treat a non-Binary result as "typed". An explicit .bin loses to the chooser entry, so {"all.bin", 2} ends up as SRecord. To fix this, the lookup must say "no format named" apart from "raw image named". I'll add an optional-returning FormatOfExtension with a table that covers bin, img, the S-record set, and hex, ihex, ihx. FormatForPath becomes that with value_or(Binary), so its callers keep their current behaviour except for .ihex and .ihx, which now give Intel HEX. I could special-case ".bin" inside OutputFormatFor instead, but that would scatter the extension knowledge. The header comment on OutputFormatFor also needs updating.

Edge cases stay as before. The last '.', '/' or '\\' decides, so "dir.hex/all", "all." and "" name no format, and "all.hex.bin" is Binary. Tests should check each extension in mixed case, check that those edge cases give nullopt, and check that FormatForPath("all") is still Binary. The dialog test has to stop using "all.bin" with the HEX entry and use an extensionless name instead. {"all.bin", 2} should become Binary and {"out", 2} should be SRecord.